The header comment above getInfoByDriveId, getInfoBySlot and getInfoByDeviceId says that when their scalar sub-select matches several rows, the database quietly takes the first one. The database actually rejects such a statement, and the read fails with 261. Callers relying on the comment misjudge that failure, so the comment needs to match the real behaviour.

The three lookups by drive, slot and device id share one comment. It claims that a scalar sub-select returning several rows is resolved by the embedded database picking the first row. That is not what happens. The database refuses the statement, and the lookup returns a failing MmStatus, 261. Anyone reading the header would think duplicate rows are harmless and could skip handling that error or miss what it means.

I am only correcting the comment. The method signatures stay as they are, and so do the other getInfoBy methods, which the comment does not cover. I will not describe any workaround in the comment. It should state the behaviour a caller will see: several rows make the statement fail, and the status is 261. Callers that might treat that status as "not found" probably deserve a look. A test worth adding would set up duplicate rows for one drive id and check that getInfoByDriveId returns 261 rather than a record.